The written-miss check on figure patterns assumes line 6 is row 1 and that each line draws exactly one row. At the exact accuracy level one line can draw several rows, and some rows write no line. The warnings then name the wrong rows or miss rows. Every row whose family misses its tile should be named correctly, in row order.

Today NoteWrittenMisses starts at a fixed index, kFirstRowLine = 5, and treats each later line except the closing one as the next row. It reads each line by splitting it on commas into exactly seven numbers. That fixed mapping breaks at the exact level. There a merged family's line draws several rows, and rows drawn by an earlier family write nothing, so the row numbers in the notes go wrong. The assembler already knows which rows each written line draws, because it keeps this per line as FigureHatch::lineRows, and that holds for the FreeCAD layout too, where it may split a family into several lines. So I pass that mapping in as a second argument rather than work the rows out again from line positions.

Each row a missing line draws gets its own note. I gather these as (row, miss) pairs, sort them, and note them in row order. A line with an empty row list is not read. The same goes for header, comment and closing lines, and for lines past the end of lineRows. WrittenLatticeMiss should read a line the way the library reader does, through ReadFamilyLine, and take only lines with exactly two dashes.

Every caller has to pass hatch.lineRows. The GridLines and LinePlace changes cover the matching "Rows 1, 3" wording. Tests should cover these cases:
- A merged exact-level line names every row it draws.
- The notes come out sorted by row.
- A figure with no missing families produces no notes.